The comments in the class that safely replaces an INI file misdescribe it now that it builds for Windows as well as Linux. It is unclear what "keeps its permissions" means on each system. The symlink helper and the null `kept_` pointer are undocumented or too narrow. The comments should say exactly what callers and maintainers can rely on.

The comment on `Commit` says an existing file keeps its permissions and adds, in parentheses, that Linux "also" keeps owner and group and Windows keeps its access list and attributes. Read plainly, this puts permission bits beside the Windows access list as if both applied on both systems. I want one sentence per system: on Linux the permission bits, plus owner and group where the process may set them; on Windows the access list and attributes. The promise about failure stays as it is: `IniWriteError`, the file unchanged, no temporary file left. `FinalTarget` has no comment. I'll document that it resolves a symbolic link to its final target and throws `IniWriteError` when a link cannot be followed.

The note on `kept_` says it is null only for a file that does not exist yet. Probably some platform's implementation has nothing to carry over and leaves it null as well, so the comment should allow for that. I still need to check that no code treats a null `kept_` as "new file". These are comment-only edits. If the tests lack it, a test could check that an unfollowable link raises `IniWriteError` and leaves no temporary file.